The emulated drive is gaining support for multi-session images, so a READ TOC that asks for a format through the old field in the top bits of byte 9 (0x80) is probably answered now instead of refused. The probe test still expects that request to fail. It needs to keep checking that an unsupported legacy format is rejected.

The table_of_contents_by_session test sends READ TOC (0x43) with 0x80 in byte 9 and expects invalid_field. In the older encoding, the top two bits of that control byte carry the format, so 0x80 asks for format 2, the full TOC. Now that cue sheets can describe sessions (REM SESSION, with per-session lead-outs), the drive probably reports that format through the legacy bits as well. If so, 0x80 no longer produces an error, and the assertion is checking the wrong thing. I still need to confirm this in the drive code before relying on it.

I don't want to drop the rejection check, because it guards the path where the legacy field names a format the drive doesn't know. The cleanest replacement is 0xc0, which gives legacy format 3 and should still return invalid_field with the same 12-byte allocation. The comment about vorka's form, where byte 9 is zero and means format 0, stays accurate. Separate tests that 0x80 returns a real full TOC should probably live next to the session tests.